When a page cannot be read during analysis, the error says only "File not found" or "File access denied", with no hint of which file caused it. The message should name the offending path, in the form "path: text", so users can find and fix the problem.

Today an IoError raised from opening a page carries only the user text, for example "File not found". The analysis tests check exactly that. The report and the message box show the same bare text, so a run over a large tree stops without naming the culprit. The fix belongs in IoError itself. It should carry the path next to the text, keep the text alone available through Text(), expose the path through Path(), and make what() give "path: text". Every caller that prints what() then names the file without being touched one by one.

In the analysis tests, the vanished page must now read as the temp dir plus "gone.cfm: File not found". The page that is not a regular file must read as its path plus ": File access denied". Since what() becomes a composed string, EXPECT_EQ is the right check rather than EXPECT_STREQ. Other places also need a look. These include the process test's message box text, the report's stderr line, and any spot that builds IoError without a path. Folders that cannot be listed should probably name the folder the same way.